The grid paste tests each repeat the same four steps: make a cell current, select only that cell, put text on the clipboard, then paste. The periods paste tests also set their clipboard text in the fixture, far from the tests that use it. One test, the refusal at the grid border, pastes text it never states. This makes the tests hard to read and easy to break. I want every paste test to say in one place which cell it pastes at and what text it pastes. The behaviour under test must not change.

Right now every paste test in the grid suites does the same steps inline. It calls SetCurrentCell and SetSelectionRect with the same one-cell rectangle, sets the text with QApplication::clipboard()->setText, and then calls PasteFromClipboard. In the TPeriodsPasteTest fixture the five-line period text is set on the clipboard in setup. Each test there then builds its own TAQVPumpingPeriodsGrid, shows it and selects cell (2, 2) or (3, 1). RefusedPasteLeavesTheDocumentUnmodified goes further and never sets any text. It pastes whatever the fixture left on the clipboard, so the reader has to look elsewhere to see what is being refused.

The TGridTest base already has small static helpers for typing into a cell and sending keys. So the natural fix is one more static helper, PasteAt(grid, col, row, text). It makes (col, row) current, makes it the only selected cell, sets the clipboard and pastes. I don't want a fixture-level "paste the usual text" as the general tool. Each test should show its own text next to the cell it targets, and PasteAt keeps that readable without the four lines of noise. I'll also use it in the edit-cycle tests for the conductivities and aquifer-system grids, which repeat the same pattern.

For the periods tests I'll move the grid into the fixture as mGrid and call Show(mGrid) in setup instead of setting the clipboard there. The five-period paste at (2, 2) is shared by two tests, so a small PasteFive wrapper names it once, and the comment on it says what it is. One thing to check: mGrid is now built with the fixture object, before setup changes the well's periods and clears Modified. Before, it was built inside the test body. Show runs after those changes, so the grid should pick up the current data. I still need to confirm that the grid does not keep state from construction, and that showing it does not mark the document modified. RefusedPasteLeavesTheDocumentUnmodified asserts Modified() is false and mChanges is 0.

That refusal test now needs explicit text. I'll give it one line with two columns, "1\t10\r\n", pasted at (3, 1). As the existing comment says, that is two columns starting from the last column, so it must still hit "Can not paste outside grid borders!". The old clipboard held five lines on three periods, which would also have needed expansion. With a single line, the only thing the test exercises is the border refusal, so the expected message list stays exactly that one text.

In PastedRowsAreCheckedAtTheirOwnRow the second paste used to rely on the current cell still being (2, 2) after the first paste was refused. With PasteAt both pastes name (2, 2) explicitly, which removes that hidden dependency. Both must still give the same refusal, "The selection contains 1 invalid value(s). Can not paste!", and leave StartTime[2] at 1.0. Likewise in the conductivities test that pastes levels twice, the second paste now restates (1, 1).

The assertions themselves stay as they are; they are what pins the behaviour. The expansion prompt with OK adds rows up to six periods and writes every line, ending with "50" in cell (3, 6). Cancel leaves three periods with the old values. The capacity test on the wells grid still expects two messages, the first being the expansion prompt with OK and Cancel buttons. If all of these pass unchanged after the rewrite, then the helper and the fixture grid reproduce the old setup faithfully.